The preferences dialog, the application and the other windows each keep their own copies of the same message codes, so a code can drift apart between sender and receiver. The codes should have one shared definition, and the dialog's F1 help test should expect the application's ordinary Help message.

Today the preference notices ('pmfc', 'pdfc', 'prcd' and the rest) and kHelpMessage ('_hlp') sit in the application's message header. The preferences view keeps a private table of fourcc constants for its controls and includes ui/prefsdialog/PrefsNotices.h. The layout test for F1 counts kPrefsHelpRequested, a dialog-side name, probably for the same '_hlp' code. Copies like these work only while they agree, and nothing checks that they do. I am moving the notices, 'prcd' and '_hlp' into foundation/PrefsMessages.h so the application, the dialog and the debug window all use one definition. The control codes go into a prefs_msg namespace in the control-table header, replacing the view's private constants.

In this test only the constant changes. F1 still has to show the pushed look first, with no help message yet. Exactly one Help message must then arrive, and the window must stay open. Since PrefsNotices.h probably goes away, any other code still using kPrefsHelpRequested needs a look. A debug-window test also pins down that 'pdfc' resizes the lists from gPrefs.